Listing a large local folder freezes the main window, because the folder is read on the window's thread before the pane updates. Big folders should be listed without blocking the window. The pane must never show the previous folder's entries while the new folder loads, because a command on those entries would join their names to the new folder's path.

Right now listLocalFolder sets g_LocalDir, rebuilds LocalPane's sort from the prefs, and calls kiv::ListLocalDir straight into the Session's LocalPane. It logs any error and then calls paneChanged(1), all on the GUI thread, so a huge folder stalls everything. My plan is to read into a fresh kiv::PaneModel on a pool thread through platform::RunBeside, with a short patience. A small folder still finishes before the call returns. A slow one clears LocalPane at once and shows it empty, which is better than leaving the old entries up. A private showLocalListing then installs the result and logs the error. I considered just making the listing faster, but a slow disk can't be fixed that way.

Since completion can come late, a localListingJob_ counter lets a finished read see that a newer listing has been asked for and drop itself. Engine callers that act on the fresh pane, such as selecting a new entry, need the optional `listed` callback threaded through WindowUi::ListLocalDir and the EngineUi interface. Tests should pin down three things: a small folder is listed synchronously, a stale job never overwrites a newer one, and a slow folder shows an empty pane and never the old entries.